The lecture page's download card has pause and resume buttons, but no screen test clicks them. Nobody checks that pausing really stops the transfer and shows "Resume", or that resuming asks only for the rest of the file and ends with a whole, correct file. I want a pixel-level lecture page test that covers this end to end, in a narrow window where the snack bar can cover the buttons for a while. The lecture window tests also repeat the same setup and teardown, and paths like the notes and Q&A endpoints are declared again in each file. That duplication should go.

Today the lecture page test and the video player screen view test each keep their own ScreenEnv pointer, the red-over-blue lecture path, the LecturePageWindow and the QQuickWindow. Each one writes out the same initTestCase, cleanupTestCase, init and cleanup. Those make the environment and the lecture, open a window of some engine and size, then reset the window and wait 300 ms so the player can release its video output. The lecture page test also declares notesPath and qaPath locally, and other test files hold their own copies of these and other endpoint paths. I plan to move the shared state into a small LectureWindowCase base with startEnv, endEnv, openWindow and closeWindow, and have both tests inherit from it privately. I also want the paths to come from a shared platform_paths header, which the other files now include as well.

The feature I actually need to cover is pause and resume on the download card. The app bar download test already sets up a slow download: the student is entitled, the composed stream is served from the lecture file with ranges, and the download URL serves a generated 1,000,000 bytes in 100,000-byte chunks 300 ms apart, stalling after half. That stall is what makes a pause test possible, because the transfer cannot finish before I act on it. So I'll pull this setup into a helper, showWithSlowDownload. It takes the total from one constant, stalls at half of it, and checks that loading is over and the status is Idle. A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed before going on.

The new case resizes the window to 800 wide. At that width the start snack bar sits over "Pause" for a while. A plain click could land on the snack bar, so every click goes through the window's clickWhenReachable. After "save offline", I wait until the manager's item has downloaded bytes. Then I assert Downloading, with Pause visible and Resume hidden. After pausing I want three things to agree: the screen state is Paused, the manager no longer runs the transfer, and the item's stored status is Paused. The card should then show Resume but not Pause, and its title should start with "Download Paused (".

For the resume I clear the recorded requests and swap the answer for one that honours ranges and still comes in parts. Served in parts, the transfer is seen in Downloading before it reaches Completed, within 20 s. Exactly one request should reach the download URL. Its Range header has to be an open-ended "bytes=N-", with N greater than zero and no more than half the file. That rules out a restart from zero and rules out a skip past what was kept.

Reaching Completed is not enough, because a wrong offset could still produce a file of the right size. So I read the item's local file and compare its size with the total. Then I check every byte against ScriptedAnswer::patternByte at the same position, and fail at the first one that differs, naming its position.

Both tests have to keep the same engines and sizes they use now. Those are the engine view at 1000×900 for the page test, and the plain engine at 800×700 for the view test. The 300 ms wait in closeWindow has to stay too.